When a printed page has cells too narrow for their values, the print commands send the page to paper with those values cut off, and the clerk is never warned. Before the print dialog opens, the clerk should be asked whether to print a page that cuts values. Answering no, or pressing Esc, should stop the print. In the preview window it should also leave the preview open so the clerk can go back, and should not close it as a finished or cancelled print would. Pages that cut nothing should print exactly as they do today.

Right now `CMainFrame` holds a `PrintServiceHooks` with `answers`, `handOver` and `jobName`. `printThroughDialog` first asks `answers`, and returns `Failed` when the service is silent. It then opens the dialog, returning `Cancelled` if the clerk backs out. Next it either hands the page to the service or draws it on the printer. The 打印 toolbar action closes the window unless the result is `Failed`. Nothing in this path looks at whether the page cuts cell values, so there is no point where the clerk could change their mind.

The question depends on the job, and the frame knows nothing about the job. So the form has to supply it, through the same hooks the form already fills. I'm adding a `confirm` function ahead of `answers`. Since the struct no longer carries only service concerns, I'm renaming it to `PrintHooks`, and the member to `m_hooks`. I'm also adding a `Declined` result instead of reusing an existing one. `Cancelled` closes the preview, and a declined print should keep the preview open. `Failed` would keep it open too, but it means something went wrong, and callers may want to tell the two apart. The toolbar check now has to close only on `Printed` or `Cancelled`, because "not Failed" would close on `Declined`. Asking before `answers` spares the clerk a service check for a page they will not print.

On the form side, `runPrintCommand` builds the hook from `mayPrintWhatIsCut`. That function asks a yes/no question over the preview frame when one exists, and only when `print::cutCellsQuestion` yields text. An empty `confirm` must behave as before. Tests should pin down four things. A `confirm` that returns false gives `Declined`, and neither `answers` nor the dialog is reached. 打印 in the preview stays open after a decline. A missing `confirm` changes nothing. A true `confirm` goes on to `answers` as before.